The simulated unit speaks TCP in only one exact shape. Its read reply always opens with the same header, and its answers end right after their last line end. It can also refuse a block in only one fixed way. Real units differ. Some put a prompt, a status line or a blank line after an "OK", either in the same read or in a later one. Some frame the read header differently, and some refuse a block with their own text. The reader is being made to cope with these variations, so the simulator has to be able to produce each of them. That lets the tests check the reader against every shape, not just the single tidy one.

Today `TcpAnswer` is a const helper. It either adds a blank line or turns CR LF into LF CR, and returns the text. Nothing can follow an answer. `TcpReadReply` hard-codes "REA=\r\n" as the start of the first segment. `HandleFrame` builds one `refused` string up front, either `kNo6` or the TCP "KVWEB ERROR" answer. So the simulator only models the tidy unit, and the new `TcpReadSteps` cases have nothing to feed them. Those cases cover a header of "\r\nREA=", a status line after OK, or a blank line arriving in its own read.

I plan to give the unit three settings. `TcpReadHeader` replaces the literal header. `TcpAfterOk` is text that trails every TCP answer. `TcpAfterOkApart` makes that trailing text arrive as a separate reply instead of being glued onto the answer. The glued case is simple: `TcpAnswer` returns the answer with the trailing text appended. The apart case needs somewhere to hold the text until the caller has taken the answer. For that I use a member, `saidApart_`, so `TcpAnswer` loses its const. The `reply` lambda in `FeedReplies` then pushes the answer first, then drains `saidApart_` with `std::exchange` as its own entry. That is why `<utility>` is needed. I also restructure `TcpAnswer` so the blank-line case appends rather than returns early, so every path goes through the trailing-text step. `TcpLineEnds` holds a single value, so the LF CR rewrite still never runs on a blank-line answer.

Because `TcpAnswer` now has a side effect, the eager `refused` string in `HandleFrame` becomes a problem. Building it on every frame would queue the trailing text even when the block is stored. I therefore turn it into a lambda that is called only on the refusal paths. In the same lambda I let `Faults.BlockRefusal`, when it is non-empty, replace the TCP refusal verbatim. That replacement is not passed through `TcpAnswer`, so a custom refusal gets no trailing text added. The serial dialect still returns `kNo6`.

One edge case needs checking. `saidApart_` is only flushed through the `FeedReplies` lambda, so `Feed` should be looked at to confirm it goes through that path. Otherwise apart text could linger and leak into a later reply. Another edge case is an answer that is empty but still leaves text queued. The lambda handles this, because it pushes `saidApart_` even when `r` is empty. Defaults have to keep today's behaviour. That holds as long as `TcpReadHeader` defaults to "REA=\r\n" and the trailing text defaults to empty, and I need to verify both in the header.

The tests should set the header to each variant and read it back as the first six bytes of block 0, and the image should match the unit's memory at every cut point. The password read should end with the trailing text when it is glued, and in the apart mode the trailing text should come in a later read of its own. The existing write-path tests should also pass with a custom block refusal, and they should show that no trailing text is produced for a frame that is accepted.